Our tests each carry their own private "poll until a condition holds" helper, under different names (waitUntil, eventually, waitFor) and with different deadlines and polling styles. I want one shared wait helper used everywhere, so that waits behave consistently and there is only one place to maintain.

In this USB test-support header, usbtest::waitUntil takes a std::function<bool()>. It polls every 5 ms and gives up after a 10 s deadline, which exists only to stop a hang. Once the deadline passes it calls the condition one last time. Other suites have their own versions. One polls the Qt event loop with a 30 s default. One sleeps 20 ms with a 15 s limit. The DNS-SD test has `eventually`, which sleeps 100 ms. Screen tests use waitFor. I plan to delete the local copy here, along with the <chrono>, <functional> and <thread> includes that only it needed.

Callers will pick up testing_support::waitUntil from a shared support/wait_until.h instead, through an include and a using-declaration. The USB test files that use usbtest need exactly that, or they will stop compiling. The shared helper probably lets the event loop run while it waits, which plain sleeping did not. Timeouts will also change per suite. For any slow USB or avahi test, I still need to check that the shared default deadline is long enough.